The colour getters on the style manager cannot be called through a const reference, even though asking for a style's colours changes no style. Code that holds the manager read-only has to cast or take a mutable reference. The colour lookups should work on a const manager. Their answers, including the "Windows" fallback for unknown names, should stay the same.

Today getButtonColor, getLabelTextColor, getTextBoxBackGroundColor and getFormColor are non-const because each calls findStyle. findStyle writes three members. It repoints current at the found style, or at unknown when no style has the name. It counts a real search in searches. It probably also fills unknown with the "Windows" colours. None of that changes what a style is. current is only a cache that lets a repeated name skip the loop, and searches only measures that cache. The other option the code suggests is to return a style pointer from findStyle and drop current. That would throw away the cache that searchCount observes, so I would rather keep the design and mark current, searches and unknown mutable. Then findStyle and the four getters can become const. I'll also write a comment on findStyle saying it is a cache.

One edge case: the early return skips the search only when current is neither initial nor unknown. A repeated unknown name therefore still searches and counts. A test should call each getter through a const reference. It should check that a repeated known name leaves searchCount unchanged, and that an unknown name still answers the fallback colours. fillCombo stays non-const. The .cpp definitions need the same const.